Today the only way to learn what `kdmctl update` would do with a package is to run it against a unit, and the only image problem it reports is the first one that makes it refuse. I want `kdmctl check` to show, without any unit, what a package would send, record by record: where each image goes, the bytes, the erases, the expected checksum, and every problem and warning. I want `kdmctl verify` to ask connected units, read-only, whether their flash is consistent with a package. I also want a `--strict` option that refuses hex images with bad line checksums.

Right now `update` calls `operations::checkPackage`, which reads the package and checks its images. The first image that fails comes back as an error. Otherwise I get a `CheckedPackage` with package-level warnings and a `knownRecords` count. `update` prints those warnings to standard error, stores them in the JSON document, and refuses when `knownRecords` is zero. Nothing is kept about each record: not its address, not its byte count, not the sum the unit is expected to report. So there is nothing to show without a unit and nothing to compare a unit against.

The plan model exists to hold that. `operations::planPackage` reads the package and then every image, in record order. Each `RecordPlan` carries its address, checked and announced bytes, erases, checksum, problems and warnings. Hex images fill one image buffer over what earlier images left in it, as a real run does, so the computed sum is the one the unit would report. To support this I split `checkPackage` so that `readPackageRecords` can be reused. I considered keeping `checkPackage` in `update` and building the plan only for the new commands. I am not doing that, because then `check` could say "update would run it" while `update` refuses, or the other way round. Instead, `update`, `check` and `verify` all read the same plan. The refusal rules go into one function, `refusalOf`, which `update` and `check` both call. It refuses on the first record problem, on a package with no known record, and, with strict set, on a record whose hex lines have wrong checksums. `warnAbout` puts package warnings and record warnings on standard error once each. Record warnings get a "record N: " prefix, which is a visible change to `update`'s warning output.

`check` prints one line per record. Unknown kinds are listed as having no known kind, and the address range is shown only when there are checked bytes. Then it gives a verdict. The exit code is `UnitFailure` when there is a refusal or any warning, and `Success` when the package is clean. That makes it usable in scripts before a rollout. The JSON carries the records, the package warnings and the refusal, if there is one.

`verify` always plans with truncation on, since it only compares and writes nothing. It refuses before selecting units if any record has a problem, because then there is nothing sound to compare against. On each unit it skips unknown records. It also skips a record that a later record overlaps, per `overwrittenBy`, and reports it as written over rather than as a mismatch, since after the run the unit holds the later bytes there. It honours a stop request between records. It stops a unit's loop on `NoAnswer` or `HeldElsewhere`, since a unit that does not answer one sum will not answer the next. A match only means the flash is consistent with the package, because a 16-bit byte sum cannot see bytes that have moved. The messages say "consistent", not "identical".

Within this file, the dispatch needs the two commands, which I add here. Argument parsing still needs a look: `check` and `verify` must take one package operand, `verify` also takes the device selection, and `--strict` must be accepted. The help text should describe all of it.

Tests should pin down several things:
- `update` and `check` give the same verdict and refusal text for the same package, with and without `--strict`.
- `check`'s exit code is zero only for a package with no problems or warnings.
- Hex images planned after earlier ones produce the sums a real run would.
- `verify` skips overwritten records and sends only checksum requests and status polls, never an erase or a write.
- `verify` reports a mismatch as a failure and stops cleanly on an interrupt.